When a sheet is copied into a workbook, any formulas on it that read another file through that workbook's external links can end up reading the wrong file. The typical case is a sheet whose formulas go through its workbook's link 1, copied into a target that already has its own link 1 pointing to a different file. The copied sheet should keep reading the file its link named, and the target's existing sheets should keep reading theirs. Otherwise the copy silently shows another workbook's numbers, and nothing signals the mistake.

The copy path already handles references among sheets copied together, and references to sheets left behind in the source workbook, which it turns into links. The harder case is a source sheet that itself reads an external workbook through a numbered link. The number in its formulas only means something against the source workbook's own link list. If the number is carried over unchanged, it picks up whatever the target's link of that number points at. For the formulas to keep their meaning, each link number has to be translated to the target's link for the same file. That means reusing the target's existing link when it already names that file, and adding a new one when it doesn't. The companion copy test expects link 2 and two links when the target already links to another file, and link 1 with a single link when it links to the same file.

For this file I want an end-to-end check through insertSheet and the engine, not just the package structure. I build two variants of the linked_sheets.xlsx fixture, "first" and "second", that differ only in Data!A1 (10 versus 11). In both I strip the cached <v> result that follows each </f> in the worksheets other than sheet1, so the engine has to recompute instead of echoing stored values. Without that, a mislinked copy could still display the right cached numbers and the test would pass for the wrong reason. That is why QRegularExpression is needed here. I also assert up front that the engine's texts for Calc differ between the two files, so the later comparisons actually discriminate.

The scenario needs an intermediate workbook. I copy Calc from "first" into "middle", so middle's Calc reads "first" through middle's link 1. Then I copy Calc from "second" into "target", which gives target a link 1 pointing at "second". Finally I copy Calc from middle into target. Going through middle is the point: the sheet arriving in target carries a link-numbered reference rather than a plain sheet reference. Its link 1 must not be confused with target's link 1. The name clash makes the new sheet "Calc (2)".

The expectations are that "Calc (2)" computes the same texts as Calc read from "first", and that the original Calc still computes the texts from "second". The second check guards against a fix that repoints the target's existing link instead of translating the incoming one.

Edge cases to keep in mind beyond this test are a target link that names the same file, which should reuse it, and a source sheet with several links. Each of its link numbers needs its own mapping, and the package has to stay consistent afterwards. The copy-level tests cover the link counts. This test pins the observable result: the engine reads the right file.